Some of the AI panel test code no longer matches the project's formatting style. Several statements run past the column limit: the chart-label expectation, the temp-directory pattern in main, and the call that stores the panel's test provider key. The JSON config written for the test is also wrapped differently from how the formatter lays it out. Running the formatter over these files therefore produces changes, which makes formatting checks noisy and buries real edits in unrelated reflow. I want these files reformatted to the project style with no change in behaviour.

Nothing about what the test does is wrong. In the panel test, the EXPECT_EQ on the two chart aria-labels, the `pattern` string built from `temp_directory_path()`, and the `setProviderKey(std::string(quillory::kPanelTestKey), "ai.openai.guest")` call each sit on one line that is too long for the configured limit. The `std::ofstream(...) << nlohmann::json{...}.dump()` statement is broken so the `.dump()` hangs off a deeply indented closing brace, which is not how the formatter would lay it out. The accompanying usage test has the same kind of drift: the `core/FileText.h` and `core/TempFolder.h` includes sit above the `account/` ones instead of in sorted order, and the `Case` table packs several fields per line where the style puts each argument on its own line once they don't fit together.

The fix is simply to let the project's formatter settle these, not to hand-wrap to some other taste. For the long calls that means breaking after the first argument and aligning the rest under the open paren. For the config JSON it means starting the braced initializer on the `<<` line and indenting its members one level. I keep every token, string literal and argument order the same. The Vietnamese labels must stay byte-identical, since the test compares them with the SVG aria-labels.

Nothing else has to change, and there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again afterwards leaves these files alone. Other test files may have the same drift and are probably worth a pass with the formatter too.